Today a transaction waits on a row held by another workstation forever unless each caller passes its own timeout. The wait should end after a per-connection default, taken from the configured Tempo_Espera_Registro. Individual transactions should still be able to override it, so a row held by a workstation that went away gets reported instead of hanging the session.

Right now the Transaction constructor reads options.lockTimeoutSeconds as a plain int and adds isc_tpb_lock_timeout only when wait is on and the value is above zero. So the default of 0 means an unbounded wait, and nothing ties it to the connection. I'm turning the option into std::optional<int>. Then "not set" (fall back to connection.lockTimeoutSeconds()) stays distinct from an explicit 0, which still means waiting as long as it takes. I'm not overloading 0 as "inherit" in the constructor, because then a caller could no longer ask for an unbounded wait on a connection that has a timeout.

The connection stores its timeout clamped at zero, so a negative value can't reach the TPB. A negative per-transaction override is already filtered by the timeout > 0 check. With nowait, no timeout is ever inserted.

Callers that set lockTimeoutSeconds still compile, but they need a look. Somewhere the ConnectOptions have to be filled from the configured timeout; that is probably a separate spot.

Tests should pin down four cases: no override inherits the connection's value, an explicit 0 overrides a nonzero connection value, a positive override wins, and nowait never sends a timeout.